The substitution rule editor dialog is told whether it is adding a new rule, editing an existing one or copying one through a bare integer. The dialog checks it against magic 0 and 1, while the main dialog keeps its own private mode enum and passes it through as an int. Any integer compiles, and the meanings live in two places. The editor's mode should be a typed, shared value, so that callers cannot pass a meaningless number and both sides read the same names.

Today CEditSubstDlg's constructor takes an int editorMode and stores it in mode. It then compares mode with 0 in three places: to seed inputText with "<Code example>", to choose between the caption strings, and in StoreRule, where 0 inserts the rule at the front of the lists. It compares with 1 in the other two: the caption and the in-place overwrite in StoreRule. Anything else falls through to the copy caption, and in StoreRule past the else-if. Meanwhile CVarnockDlg has an unscoped EditorMode in an anonymous namespace, and OpenRuleEditor takes an int. The names exist, but they stop at that file's boundary. I want one scoped enum class EditorMode with kNewRule, kEditRule and kCopyRule. It probably belongs in the editor's header so both dialogs see it. Making it scoped rather than just moving the plain enum stops implicit int conversion, so a stray integer no longer compiles.

The constructor parameter type changes, and the mode member's type probably changes in the header too. Each comparison in this file becomes an enumerator comparison, and each branch stays as it is. On the caller side, I drop the local enum, change OpenRuleEditor's parameter to EditorMode, and qualify the call sites. Behaviour must stay the same. A test should check that each mode still gives the same caption and the same StoreRule effect: insert at the front, overwrite at ruleIndex, or the copy path.